A tiny GIF can claim a logical screen of up to 65535 x 65535. The decoder builds a bitmap the size of that screen before reading any pixel data. Huge screens are already reduced when the target shrinks, but a long, narrow screen such as 65535 x 1525 is barely reduced at all. A stretched target is reduced no better than a fitted one. A file that ends right after its header, or is far too small for the image it claims, still costs a full allocation. The decoder's memory should stay within the target's limits, and such files should fail cheaply.

Today `ScreenDivisor` returns a single divisor `d`, and the bitmap is built at the screen's size divided by it. It applies only when the target shrinks, has a positive size, and the screen exceeds `LargeScreenPixels`. The divisor is `min(screenW / tw, screenH / th)`, with the target sides raised to at least 256. Because it takes the minimum, the short side governs. For a 65535 x 1525 screen against a 1920 x 1080 target, `screenH / th` is 1, so `d` is 1 and the full screen is allocated, from a file of a few dozen bytes. The bitmap is also created and filled before the first `DGifGetLine`, so even a file truncated after its image descriptor pays for it.

I will replace the divisor with a step per direction, returned as a `TSize`, and give the target a `Stretches` flag. When the size mode stretches, the two directions are independent: each needs only the target's own size, so the step is `screenW / tw` across and `screenH / th` down. When the picture is fitted, one shared step must stay, or the proportions would change. If the usual step still leaves more than `LargeScreenPixels`, I raise it to the larger of the two ratios. That is what the fitted picture is bound by on a long, narrow screen. I cap it so neither side drops below 256 pixels, because narrower than that the size mode would tile the picture instead of fitting it. In the example this gives a step of 5: 13107 x 305. I prefer this to simply demanding that the screen fit under a pixel cap. Real panoramas with large screens should still display.

Reducing the size alone is not enough, so two checks come before allocation. One asks whether the file's byte count is plausible for the pixels it will actually decode. That is `w` times the rows inside the screen, using `GifPixelsPerByte`. Interlaced images decode every row, so there `rows` is `h`. The old `min(h, screenH - top)` could go negative. I clamp it to zero so the same value serves both the check and the loop. The other check compares the output size against the target's `MaxPixels` through `CheckHeldSize`. I also move the line buffer up and read the image's first row before creating the bitmap. A file that ends there then fails in giflib before anything large exists.

Reading that first row early means `readRow` must not read it again. A `first` flag, set only when there is a row to read, makes the first call use the buffered line. This holds for the interlaced order too, whose first pass starts at row 0. When `rows` is zero, nothing is read early, and the flag is already false. An image entirely below the screen still gets a background-only bitmap, as before.

The same limits are being threaded through the other decoders. The shared header now documents the step behaviour and the deferred screen, so this file has to agree with it. Whoever fills in `Stretches` and `MaxPixels` from the size mode still needs a look.

Tests should pin down several cases. The 65535 x 1525 screen with a fitted 1920 x 1080 target should come out as 13107 x 305. A stretched target should use different steps per direction. Small screens, and targets that do not shrink, should stay at step 1. A GIF that ends right after its descriptor should fail. So should a file too short for its claimed image, and an output over `MaxPixels`. Interlaced and non-interlaced images should decode identically to before, including the first row.